Warping a picture onto a quadrilateral, as the breathing thumbnail does every frame, costs more than it should. The AVX2 cubic path handles one pixel at a time and hands any pixel whose taps reach past the readable area to the scalar reference. Every span is also checked pixel by pixel against the source rectangle, even when all of it plainly maps inside. I want both made faster with byte-identical output: the vector cubic path must equal the reference exactly, and exactly the same destination pixels must be written. Tests should hold both to that.

At present `WarpCubicAvx2` loops over single pixels. For each one it loads four 16-byte source rows, shuffles channel pairs and sums them with `round = 1 << 11`. Whenever `ix - 1 < s.Left`, `ix + 2 >= s.Right`, or the same test on `iy` against `Top`/`Bottom` holds, it calls `WarpCubicScalar` for that one pixel. `WarpQuad` does the rest of the work per span: it computes positions, then walks them finding runs whose `pu`/`pv` lie in `[uLo, uHi)` and `[vLo, vHi)`, and samples each run. Both loops do most of their work per pixel, which is why a warp redone every frame is slow.

For the cubic kernel I'll work on two destination pixels at once, one in each 128-bit lane. For every source row, `pmaddwd` weights the four taps of each channel, and the result is rounded to whole levels. The four row results are then weighted the same way, so the reference's rounding is reproduced step by step instead of approximately. I don't want to keep the per-pixel scalar fallback near edges. Instead, a pixel whose taps cross the readable area reads from a small block of edge-repeated copies, so pairs with one or both pixels at an edge stay on the vector path. An odd count leaves a final single pixel, and it must not write past `4 * count` bytes.

For `WarpQuad`, a whole span can be sampled in one call when both of its ends map inside the rectangle. That holds only if the projective divisor keeps the same sign at both ends. If the line at infinity crosses the span, the two ends can map inside while the middle does not, so I check that `wa * wb > 0`. The end test also needs a margin of one unit inside `uLo`/`uHi`, because fixed-point rounding can move an interior point slightly. If either check fails, the existing run-by-run walk still decides which pixels are written.

The first test compares `WarpCubicAvx2` against `WarpCubicScalar` byte for byte. It uses a readable area cut in from every side of a 40×30 source, random positions that run well past it on all sides, and counts from 0 to 33, which covers empty, odd and even lengths. A 0xA5 guard pixel after the output catches any overrun. It skips when AVX2 isn't available.

The second test decides every pixel on its own. A pixel should be written when its centre is inside the quadrilateral by the same even-odd rule the spans use (`ceil(cross - 0.5) <= x`) and its scalar-computed source position falls in `srcRect`, using the same bounds as `uLo`/`uHi`. To check this I fill the destination with 0xFF and zero the source alpha, so no sampled pixel can equal the marker. I use nearest interpolation so sampling can't blur the boundary. Besides a few fixed cases, 400 random corner sets, crossed and concave ones included, reach the line-at-infinity situation.

For the test to compute the transform itself, `SolveHomography` has to leave the anonymous namespace and be declared in a header as `QuadTransform`. The test also includes `WarpKernels.h` for `WarpPositionsScalar` and the two cubic kernels, and `<cmath>` for `std::ceil`. Cases where the solve fails are skipped, matching `WarpQuad`, which draws nothing then.